Selecting a MONI 1 station should also forget the area's last request, the same way start-up already does. Today only the raw-packet poll is re-armed. The chat's "start MONI 1 support" path should restart the poll time limit from the same clock the internet wiring uses, not from its own reading of the wall clock, so the behaviour is consistent and testable.

The poll switch state is set in several places. InternetBoxes::StartUp sets webSource to 0, lastRawRequestHhmm to -5000 and lastAreaRequestHhmm to 0 through SwitchState(). MoniOneStationSelected only sets the raw-request time, so after a station change the area poll keeps its old timestamp. The chat wiring in Form1::WireChat restarts the poll limit by writing internetPollStart from QTime and zeroing webRequestCount. That bypasses the wiring's injected clock, so the time limit can't be driven by a fake clock.

I'll move these resets into InternetWiring. MoniOneStationSelected will clear both timestamps, and a start-up reset will choose the first web source and reuse it, so start-up and a station change can't drift apart again. A restart method will read h_.clockSeconds and use 0 when the hook is unset, then zero the request count. Form1 then no longer needs QTime. I'm not making SwitchState() private yet, because other callers may still read it and that needs a look. Tests should check that a station selection leaves -5000 and 0 in the two timestamps, that the start-up reset sets webSource to 0, and that a restart takes the injected clock value (or 0 without a clock) and resets the count.